When a serial port cannot be opened, the log and error text give only a Dutch message, or a bare "System error 2: No such file or directory". They do not say which device COMn actually resolved to. Operators then cannot tell whether the link in the ports directory is missing, points nowhere, or falls back to /dev/ttyS(n-1). The message should be in English and should name the mapping, both when opening and on later writes.

Today DevicePath builds the link path from $SWMATRIX_PORTS, or from /etc/swmatrix/ports when that is unset or empty. If lstat finds the link, it returns that path; otherwise it returns /dev/ttyS(comPort-1). The caller only keeps the chosen path, so the reason behind the choice is lost. I want a companion, Mapping, that explains the outcome in one sentence. For the fallback case it says there is no link COMn in the directory and mentions $SWMATRIX_PORTS and the n-1 rule. For a link it uses readlink to give the target, so a dangling link such as one to /nonexistent/ttyUSB9 is plainly visible. I move the directory lookup into a small helper so both functions read the environment the same way. If readlink fails, because the entry exists but is not a symlink, I fall back to calling it "its entry in $SWMATRIX_PORTS". I detect the fallback by the /dev/ttyS prefix. That is probably fine, since a link path would start with the ports directory instead.

The termios runtime has to store this name and the open failure status. ErrorText can then prefix "The serial port cannot be opened: <mapping>: " to that exact status. The Dutch journal texts become English. Tests should cover both the no-link case and the dangling-link case. They need to check the log entry, the error text, and the text given after a write on the port that never opened.